In the preview state the designer control renders the current page, but hosts have no embedded viewer for it. The page should appear in a viewer that fills the control, follows the control's back colour and size, and is hidden in design state. Hosts need access to that viewer.

Today the header holds the render engine, painters and scroll state, but there is no page-viewer child. Refresh only rebuilds the render and repaints, and the preview page reaches the screen only through the control's own paint. I want a ReportPreview child created in the constructor with this as parent, so the Qt widget tree owns it and the header keeps a raw pointer. It starts hidden and takes the back colour. An accessor, ReportPreview1, returns it so hosts and tests can reach it. Holding a shared_ptr would fight Qt's parent ownership, so a raw non-owning pointer is the better fit.

Other code has to keep the viewer in step. SetBackColor forwards the colour. resizeEvent sets the viewer's geometry to rect(). Entering preview shows the viewer only when m_userMode is set. Refresh hands it the page picture while in preview. Returning to design hides it and clears the picture. A test should check these points: the viewer is shown in preview, its picture width matches CurrentPagePicture, its geometry equals rect(), and it is hidden after going back to design.